The weapon firing tests do not cover the shield countdown. Once a shield is spent (level seven), it should tick down by one each frame until it reaches zero and then stay there. A raised shield (level eight) should not change. That behaviour needs to be pinned so later refactoring cannot quietly break it.

The existing test about the selected weapon's timers shows that running out drops the shield level from eight to seven. Nothing checks what happens afterwards. From that test's naming, I read seven as "spent" and eight as "raised". The firing routine probably decrements a spent level once per frame and leaves a raised one alone. I cannot tell that from the tests alone, so I want a direct check. The ends matter most. The count must stop at zero and never go negative or wrap. Level eight must not be caught by the same countdown.

I will set ShieldLevel to 7 and call FireOnly(0) eight times, recording the level after each call. I expect six through zero, then zero again, which shows the floor holds. Then I set it to 8, fire once, and expect 8. Separately, the sub-weapon window table gets a named slot constant in place of the literal 68. That constant should probably still equal 68, which needs a quick check.